Splitting records by output in RecordsOfOutputs walks every record twice, once just to count how many each output will take so the lists can be pre-sized. This extra pass over large files costs time for little benefit. We want one pass over the records, with the same lists in the same order.

Right now RecordsOfOutputs first works out `takes` for each output: it has an output and its popup value for `split_field` is non-empty. Then it loops over all records once, using `entries` to fill `counts`. It reserves each inner vector of `taken` to that count. Then it loops over the records a second time to push the record numbers. Both loops test the entry the same way: the bounds check against `takes.size()` plus the `takes` flag. So the counting pass only saves reallocations. With amortised growth of push_back, that saving is probably smaller than the cost of reading `entries` a second time.

I am dropping `counts` and the reserve loop and keeping the single filling loop exactly as it is. Each list gets the same records in ascending order, and outputs with `takes` false, or entries out of range, still get nothing. A test should check that for a mixed file, including entries of 0 or past the end, the lists are identical to before. I also need to check the chunk-count note in the report code's comments.